Several test files each check that a name is still a FIFO after a writer was expected to refuse it. They do this with their own inline stat and S_ISFIFO code, and one suite keeps a private helper for it. The check should be written once and shared by all the tests that use the FIFO fixture, so the files stop drifting apart.

In the TempFiles test, after the writers refuse "fifo", I check it with a local struct stat, a call to stat and S_ISFIFO. The GuiWrites and LearnFile tests repeat the same stat check. ShellWrites has its own IsFifo in an anonymous namespace. These tests already include the shared fifo header that holds TestFifo and Drain. That header is the natural home for an inline IsFifo taking a std::string. It already includes sys/stat.h, so the per-file includes can probably go. Keeping the ShellWrites copy would clash with the shared one, so I remove it.

The meaning has to stay exact. The check returns true only when stat succeeds and the mode is a FIFO. A missing file, or one replaced by a regular file, must fail it, and a symlink to a FIFO would count because stat follows links. The assertions stay as they are, including the "the FIFO was replaced" messages. I still need to check that each file that uses the helper includes the header.